A run or applied set whose clock was wrong can carry an apply time before 1970, a negative number of seconds. The history writer drops any such time as though it were unknown, and the reader refuses a line like "appliedat -5". So a record does not read back as it was written, and a negative time written by hand makes the whole history unreadable. Negative times should be written and read back exactly, down to the smallest 64-bit value. Only zero should still mean "unknown", and malformed or out-of-range numbers should still be refused.

Today `FormatRunRecord` and `FormatAppliedPatchSets` emit "appliedat" only when the value is greater than zero, with a comment saying a pre-1970 time is treated as unknown. On the read side, the `Decimal` template handles every numeric field by passing `std::numeric_limits<Number>::max()` to `DecimalDigits`, which only reads digits. For the signed apply time this gives a cap of the int64 maximum and no way to accept a sign, so "-5" is refused. A wrong clock is outside the tool's control. Dropping the value changes the record when it is rewritten, and anything that compares histories, such as rerunning an interrupted take-back or update, probably depends on an exact round trip.

I will give the signed case its own non-template `Decimal(std::string_view, int64_t*)`. Overload resolution prefers it over the template for an `int64_t*`. It strips a single leading '-' and reads the digits with `DecimalDigits`. The cap is the int64 maximum, plus one when the number is negative, so "-9223372036854775808" reads and "-9223372036854775809" does not. It negates in unsigned arithmetic (`0 - size`) and then casts, which yields int64 min without signed overflow. I could instead make the template sign-aware, but that would spread sign logic over every unsigned field. A `static_assert` that `Number` is an unsigned integer keeps any other signed type from quietly going through the unsigned path. With that assert in place the cast of the maximum to uint64 is no longer needed.

The writers change from `> 0` to `!= 0`, so zero still means "unknown" and every other value is kept. Tests should cover several things. An applied time of int64 min, and -1 on a set, should round-trip. "--5", "-" and "+5" should all be refused. That relies on `DecimalDigits` rejecting an empty string and non-digits, which the refusals will confirm. Overflow should be refused at both ends. "-0" will read as zero, which is harmless.